While connectServer is still setting the window up after the server accepts the login, the client does not take in or acknowledge server messages. The window updates can take a while, and a server that gets no acknowledgements during that time may send again or give up. From the accepted login on, the network thread should watch the new socket and acknowledge messages at once. The messages themselves should still appear only after "Connected to ...".

Today pumpNetwork returns at once unless m_connected is set and a transport exists. That means nothing is received between the accepted login and the point where connectServer finishes and the session counts as connected. Probably the network thread's wait also ignores the new socket during that stretch, so it cannot wake for incoming datagrams. I don't want to handle those messages on arrival, because they would show before "Connected to ..." and change the session while the window is half set up. So I split the work in two. In that interval pumpNetwork only takes datagrams in and acknowledges server messages, holding them up to kMaxHeldDatagrams. Once connected, it handles the held ones oldest first. The wait has to cover the socket as soon as the transport is open.

The test should pin the thread's wait during set-up. The window's duringSetUp hook runs from setConnectionControls(true), which is connectServer's last window step. Inside the hook the test waits for a second poller wait and records it. That wait must be on descriptor 42, and its timeout must be -1, since nothing such as a keep-alive or expiry falls due before the session counts as connected. For this the harness needs a settable descriptor and the window hook. Afterwards the thread is stopped and joined.